The distribution function of K' pays for work it often does not need. For parameter sets where the mixture series converges after only a modest number of terms, it still starts from the current method. That method begins by evaluating incomplete betas. Summing the series straight from index 0 would be cheaper in those cases. I want the function to use the faster route when few terms suffice, and to keep the current behaviour otherwise. Results must stay correct for negative x, for the limits as nu1 and nu2 go to infinity, and at the present accuracy targets.

At present RepartitionKprime deals with the normal limit first, where nu1 and nu2 are both effectively infinite. After that it tries ParSerie, but only when TermesEstimes stays at or below kTermesSerieMax (20000) terms. If that series fails, it falls back to the integral. ParSerie, as its setup suggests, starts near the mode of the mixture weights and so has to compute the incomplete betas there. When the Poisson or negative-binomial weights fall off fast and the total term count is small, that start-up cost dominates.

I plan to add a cheaper first attempt, ParSerieDepuisZero. It sums from index 0 through a SerieDepuisZero helper, which is probably declared in a new header, serie_depuis_zero.h, alongside TermesDepuisZero. It is used only when TermesDepuisZero(w, f) is at or below kTermesDepuisZeroMax (600), roughly the point where the other method's incomplete betas cost the same. It gets its own budget, kBudgetDepuisZero (1500), so a rough estimate has room to converge. Any failure returns ok = false, and then the existing TermesEstimes/ParSerie path and the integral take over exactly as they do now. Replacing ParSerie outright would be wrong, because its mode-centred start is what copes with large lambda.

Edge cases need care. At x == 0 I return not-ok and let the old path handle it. For x < 0 I use F(x; lambda) = 1 − F(−x; −lambda), which flips lambda. The series then takes the sign of that flipped lambda, with zero when lambda is zero. The weights become Poisson when Nu1Infini holds, and the incomplete function becomes Gamma when nu2 >= kNu2Infini, mirroring how the other path picks them. I write the term check as a negation, !(… <= max), so a NaN estimate is rejected as well. Taking 1 − p for negative x loses accuracy when p is near 1. I should confirm that the precision passed in still covers this.

The new header's functions have to exist and be built. Their behaviour when signe is negative needs a look. Tests should check that the new path matches ParSerie or the integral at small lambda for positive and negative x, and in the Poisson and Gamma limits. They should check that x = 0 is unchanged. They should also cover cases near the 600-term threshold, on both sides, to confirm the fallback happens with no jump in the value.